After AddNew, the blank row counts as a pending edit right away. A move or Refresh then writes an empty occasion into the list, even if the user typed nothing. Only a new row that has text in some field should be written. Also, anything watching the table must still be able to read the current row just before the table is closed.

Right now hasPendingEdit returns true whenever position is Position::New, whatever editedColumns says. So Refresh or a move after AddNew stores a row in which every field is empty. For a new row, the test I want is whether any of the kOccasionColumns holds non-empty text in the edit. Checking editedColumns would not work, because setField with an empty string would still mark a column as edited. I use std::any_of over the columns. Existing rows keep the editedColumns test. The header comments on AddNew and hasPendingEdit need to say this. The deleteNeedsAStoredCurrentRow test has to type a Year before its Refresh, because an untouched row is no longer written.

Separately, close() emits closed only after closeTable, when the row is already gone. I emit a new aboutToClose signal before closeTable, and only when the table was open. The window can then remember the current key and reopen on the same row. Tests should check three things: hasPendingEdit is false right after AddNew, setting a field to "" and then calling Refresh leaves the list unchanged, and real text makes hasPendingEdit true.